This test file claims to cover moving, marking, hiding and showing single objects, yet its purpose is really the move behaviour: dependants travelling along, snapping, and nothing left marked. The marking and visibility checks blur that focus. This file should cover moving only, so a failure here points straight at move logic, while marking and visibility keep coverage elsewhere.

Right now the fixture holds two tests. One moves A, checks that its position snaps (a move to {149, 30} lands on {150, 60}) and that MoveObject tolerates a null object. The other, MarkingHidingAndShowingFromCode, marks A and B, unmarks A, checks isMarked and isSelected, the mark count on Doc, and whether GetSizing is off. It then hides B and checks visibility and the host's invalid rectangle spanning 200 to 220. Those are separate concerns from moving, and a break in marking or invalidation would show up as a failure in what the header calls a move test file.

I am taking the marking, hiding and showing test out of this file and narrowing the header comment to say the file is about moving single objects: dependants, snapping, nothing left marked. The move test and fixture stay as they are. That coverage should not simply vanish, so I still need to make sure an equivalent test for MarkObject, UnMarkObject, HideObject and ShowObject lives in a suite that owns those operations. That includes the invalid-rect check after hiding, and I need to confirm the build still lists both files.